The editor windows have no way to reach the table, image-tag and gradation generators. Their dialogs exist but nothing on a document window opens them. I want the insert menu to offer "テーブルタグ入力(&T)" and "イメージタグ入力(&I)", and the tools menu to offer "グラデーション作成" bound to F8. Each should open its dialog aimed at the document it was invoked from, so that generated markup goes into that document. Without this, users have to type tables, image tags and gradient text by hand, even though helpers for all three are built in.

Today Form1::buildMenus fills the insert submenu with entries such as IDM_ADD_BINCOLOR and IDM_NORMAL (Ctrl+F1). The tool menu has only IDM_CHK_GRAM on F7, wired to MDIForm1::ErrChk_Click. The generator dialogs TableSet, ImgTagCfg and GradationCfg are not reachable from this window, so the need is a missing entry point, not broken logic.

I will add two actions to the insert menu and one to the tool menu through MenuItem::add, following the existing pattern. Each connects to a new slot on Form1, and each slot is declared in the header's public slots. Every slot sets Module1::TargetKey to the first three characters of windowTitle() and then runs the dialog modally on the stack, with this as parent. I am inferring that the dialogs read Module1::TargetKey to find the document they write into. The title's leading three characters probably serve as the window key, but I still need to check that against how other callers set TargetKey.

I considered routing these through m_frame, as ErrChk_Click is. But TargetKey has to come from this particular window, so a Form1 slot is the natural owner. A modal exec() with a stack-allocated dialog also avoids lifetime questions, which a non-modal show() would raise. The tool menu's aboutToShow handler, onToolMenuAboutToShow, may enable or disable items. I need to see whether the new gradation item should follow the same rules as the grammar check.

On edge cases: F8 must not clash with another shortcut. If the title is shorter than three characters, left(3) returns the whole title, so the key could be wrong; window titles should be checked to be formatted consistently. A test should confirm that each menu action exists under its object name and that F8 is bound to IDM_MAKE_GRADATION. It should also confirm that triggering an action sets TargetKey to the window's title prefix before the dialog appears, ideally using the dialog seam so the test does not block on exec().